When someone imports a file that is not an Excel 97-2003 workbook, such as an .xlsx, .ods, CSV or HTML table saved under a .xls name, the import only says "不是Excel 97-2003工作簿". Users cannot tell what is wrong with the file or how to fix it. The error should say what the file actually is, when that can be told, and what to do about it, for example saving it as .xls. It should say this once, without repeating itself.

Right now XlsWorkbook::open peeks at 8 bytes and throws a plain ReadError with a fixed sentence when the compound-file signature is missing. fromBytes throws another generic ReadError when no Workbook or Book stream is found. Both failures look the same as a damaged file. I'll add an OtherFormatError derived from ReadError, so callers that catch ReadError still work. Callers that want to treat a wrong kind of file differently can catch the new type. A free function, otherFormat, looks at the first bytes and names the file. A ZIP is told apart as .ods, another OpenDocument, .xlsx, or plain ZIP by looking for the mimetype or the "xl/" and "[Content_Types].xml" names. After that it checks for RTF, then HTML, then text: text has no control bytes other than tab, CR and LF, or starts with a UTF-16 byte order mark. To see these markers, open needs to peek 4096 bytes, not 8. A compound file without a workbook stream is probably a Word document, so the message says so.

The header also gains readFirstRow, so the headings can be read without reading the whole sheet. It shares a private read(index, progress, firstRowOnly) with readSheet. The importer's tests need updating. The CSV case now expects the text-file wording. A new test should write .xlsx, .ods, CSV (with a UTF-8 BOM) and HTML bytes. It should check that the report holds exactly the error heading, the quoted path and the right message, and that "Excel 97-2003" appears only once. That catches any wrapper that would repeat the sentence.